When Enter is pressed in a second copy's login window, that window brings the console forward, and the console's focused daily button gets the key's release. The button then runs the daily session, which nobody asked for. Only a key pressed on the button itself should press it when let go.

Right now the button's keyReleaseEvent handles any press key (Return, Space). It skips auto-repeat releases, and otherwise it resets the look and calls Press(). It never checks whether the matching keyPressEvent reached this widget. So a release whose press went to another window, like Enter in the other copy's login, still fires the command. I'll keep a keyDown_ flag. It is set in keyPressEvent on a non-repeat press key, and release only presses when the flag is set, clearing it first. Using the look state instead would be fragile, since look also follows hover and mouse. focusOutEvent also clears the flag, so a press that loses focus before the release can't fire later.

The test goes in theDailyButtonRunsTheDailySessionFromAboveTheTen. After the existing click and keyClick checks, it sends bare keyRelease events for Return and Space and asserts that the run count stays at 3.